Dragging the loop gain directly on a chart, for example a Bode gain curve, a Nichols curve or a closed-loop root mark, changes the loop model. The diagram and the other open domain windows do not follow it live, though. Every window that shows its own computation should recompute on each step of the drag, and the window being dragged in should update last. While the drag lasts, each window should keep its curves from the start of the drag in a light tint so the change can be seen.

This file already has NoteLoopChange, which finds the document session under gFrame and records one undo step. Nothing tells the other views that the loop changed mid-drag. I'm adding two free helpers next to it. FollowLoop first refreshes the system diagram's transfer functions and gain, if a diagram window exists. Then it asks every TDomainChildForm under gFrame to follow the loop. I have the windows call their own virtual FollowLoop rather than a bare Go1Click so that subclasses can do extra work, such as the frequency window redrawing its margin marks.

Ordering matters. Recomputing a window probably leaves the shared model derived for that window's needs. So I walk up from `last`, which may be a chart inside the window, with parentWidget until I hit a TDomainChildForm, skip that window in the main loop, and call it last. Both helpers do nothing when gFrame is null. SetLiveReferences simply forwards on or off to each window. A test should check that the window owning `last` recomputes after the others, that windows without a plot are left alone, and that the tinted reference curves disappear once the helper is called with off.